Only one test file knows how to build a client TLS manager of the library that trusts the gateway test root. Other tests using the shared gateway PKI have to copy that setup. It should come from the shared test PKI, so every test gets the same trusting client without repeating the details.

Today a test file's `tlsClientManager` calls `CBareConnMgr::createClientManager` with `eRoleClient`, an empty first string, `tlsPki().root.pem()`, `false` and `1`. It checks the result with `EXPECT_TRUE` and returns whatever manager came out, possibly null. `GatewayTlsPki` already hands out the root, the intermediates and `serverIdentity()`. The client side is the missing counterpart. I'll add a const `trustingClientManager()` to `GatewayTlsPki`, returning `std::shared_ptr<linksec::stream::openssl::CBareConnMgr>`. To keep the header light I forward-declare the class and include only `<memory>`. The implementation file includes `CBareConnMgr.h`, `IConnection.h` and `WideText.h`, which is probably where `message()` comes from.

Since this helper lives outside any gtest body, it throws `std::runtime_error` carrying `message(made)` on failure instead of using `EXPECT`. A test that uses it then fails loudly instead of going on with a null manager. I then reduce the existing `tlsClientManager` to a call to `tlsPki().trustingClientManager()`. The comment notes that the machine store is also trusted, and tests point it at an empty folder. Tests that use the shared manager should still pass against the long-chain server and fail against the untrusted root.